A lens design search can only run on the calling thread today, so a caller such as a UI blocks until it ends. I want to run a design in the background, ask whether it is done, collect the result exactly once, and cancel a long search early.

Today there is designLens for a whole run, and LensDesigner, which can advance the search in steps through step(n) and report result(), with cancelled set when the search is stopped early. Both keep the caller busy, so a front end that wants to stay responsive has nothing ready-made to hand the work to. I plan a small DesignWorker in calc/design_worker.h. It starts a thread on construction, probably by driving a LensDesigner in steps so it can check a cancel flag between them. finished() is read from the caller's thread, take() hands over an optional DesignResult only once, wait() joins, and cancel() stops the search. Building on the existing stepping seems better than adding thread handling to designLens itself.

Edge cases: a second take() must return empty. A cancel that arrives before the search completes must still leave a result with cancelled set. The destructor probably needs to cancel and join so no thread outlives the worker. The test should check three things. A worker on the narrow request finds the same ivx as designLens. A second take() gives nothing. A default, wide request cancelled right away reports finished with cancelled true.